The i-mode menu's sending-address entries are maintained in several places. The menu builder creates a placeholder first entry, the main window appends and wires further ones, and the Becky set-up writes captions into them directly. When Becky discovery runs again with fewer accounts, the extra entries keep their old captions. The list should always match the current own address and accounts, with no stale entries left over, and the logic that uses these entries should be the only code that keeps them.

Today createMenus ends the i-mode menu with the bou7(0) separator and a checkable entry OutAdr(0) captioned "なし". addSendingAddress appends further OutAdr(n) entries to MainControls::sendingAddressEntries. MainWindow wires each one with connectSendingAddress, passing its index, and the Becky set-up's applyEnvironment writes the own address into entry 0 and account addresses into entries 1 onwards, appending entries when it runs out. The hand-off side only gets a const pointer to that list. applyEnvironment's own comment admits that entries beyond the accounts keep their captions, so the menu can drift from the account data. Ownership is split three ways, and nothing removes an entry.

I could add a removal helper next to addSendingAddress, but that leaves menu building, wiring and captions in separate places and the index bookkeeping in MainWindow. I would rather have the builder stop at the separator and give HandoffControls the imodeMenu itself, so the hand-off commands create, connect and rebuild the entries from the account state (now kept in ProgramState). The entries go after the separator, which is the last item in that menu, so appending to imodeMenu puts them in the right place. I will leave a comment where the placeholder used to be.

Other changes follow. The sendingAddressEntries field and the addSendingAddress declaration go from the controls header, MainWindow::addSendingAddress and the initial connectSendingAddress call go, BeckySetup stops writing into the menu, and the test helper builds a QMenu instead of passing a list. The hand-off side probably needs to keep the OutAdr(n) object names and checkable behaviour. A test should check that after a rebuild the menu holds exactly one entry per address plus the own-address entry, that shrinking the account list drops the extras, and that choosing an entry selects the matching sending address.